Each elevation format today decides on its own what counts as "no height". A GeoTIFF reader, for example, drops infinite values silently, and undeclared junk such as -3.4e38 or NaN is treated differently from one format to the next. We want one rule for every format, applied when a file is read. Each void should be counted by its cause: declared by the file, given with --nodata, or an impossible value. Grids in degrees that lie off the globe should be refused.

At present the GeoTIFF reader turns a declared no-data value and any non-finite sample into NaN in one step, so infinities vanish without being counted anywhere. Other formats probably make their own choices. I want the readers to mark as NaN only what the file itself declares, and to count those points in out.noData.declared. Every other value passes through rounded to single precision, so 1e300 arrives as infinity. readElevationFile can then apply --nodata values and the LowestPossibleHeight..HighestPossibleHeight range in one place. Any NaN beyond the declared count becomes impossible. A declared NaN no-data value needs its own isnan check, because NaN never compares equal to itself.

This header's contract comments have to say exactly this. srtmCorner should also reject names that put a tile off the globe, such as N90 or E180, and leave both outputs untouched. Tests should pin the three counts, check that -9999 in a grid comes out as nan, and cover the off-globe errors.